Parts of the sources don't match the project's formatting style, which shows up in the memo writer header. A template declaration is split over two lines where it fits on one, and a trailing comment column is off by one. Reformatting these sources should leave them consistent, so that later edits produce clean, behavior-free diffs.

In the memo writer header, the `append` member template has `template <typename Write>` on its own line, with the signature below it. The same header has `m_pending`'s trailing comment one column left of the comments on the members after it (`m_pendingFirst`, `m_appendAt`, `m_rowAt`). Nothing is wrong with behavior. The formatter's settings probably allow a short template declaration on one line, and they align consecutive trailing comments. So I join `append` onto one line and shift `m_pending`'s comment by one space. I make no hand edits beyond what the formatter would do, because a run that doesn't match the formatter would just be undone on the next pass.

Running the formatter over the whole tree also touches other files the same way. It sorts includes, aligns or unaligns comments, moves `||` to the end of the line, and wraps long test lines. It changes only whitespace and the order of includes, not the tokens, so it needs no new test. A rebuild with the existing tests passing is enough.